When the reference book is not available, the reference book button on the main tool bar is tied to an action that can't run. Its drop-down, which holds "copy the tree to the clipboard", is then out of reach. The button should stay usable so the copy is still at hand.

In createToolBar the dropDown helper always gives btnDirectory actDirectory as its default action, and then puts actCopyVSTToClipbrd into mnuDirectory. When the reference book is missing, actDirectory is probably disabled, and a QToolButton follows its default action's enabled state. That grays out the whole button, menu arrow included. The copy action, which does not need the reference book, gets stranded with it. I could re-enable actDirectory itself, but then clicking it would try to open something that isn't there. So when DirectoryAvailable() is false I pass nullptr as the default action, and dropDown has to guard its setDefaultAction call for that. I then copy the text and icon from actDirectory, use the copy action's tooltip, and set InstantPopup so a click opens the menu.

In the main-actions test I check that btnDirectory is enabled and that its menu still contains actCopyVSTToClipbrd. These checks should hold whichever way DirectoryAvailable() turns out in the test environment.